Some statements in this file are not laid out the way the project's formatter would lay them out. One `return ListOutput{...}` line runs past the column limit, and the command table in `run` has its `{u"...", ...Command}` entries out of column alignment. The file should match formatter output again so that a format check passes and later diffs carry no layout noise.

In `listOutputOf`, the final `return ListOutput{command, std::get<Format>(format), ...}` sits on one line that runs past the column limit. In `run`, the `commands` table is laid out as three entries per row. Its first two rows are aligned to narrower columns than the third row, whose `{u"critical", criticalCommand}` entry is wider. This is purely a layout problem and no behaviour depends on it. The other files that change alongside this one get the same kind of reflow, which fits a tree-wide formatter pass rather than hand edits.

I will break the `ListOutput` braced initializer after the fourth field, `true`, and indent the continuation to the opening brace. I will pad the first two table rows so their columns line up with the `critical` row. The fields, their order, the command names and their handlers all stay exactly as they are, so no tests need to change. The only thing to confirm is that the formatter's check reports this file clean afterwards.